The vector test for where a needle may start, comparing the first byte at each position and the byte `size - 1` further on, is written out by hand in three places: twice in this file's substring search, and once in the columns code that scans for two needles at once. The same goes for the check of whether a byte continues a UTF-8 character, which is written once in the columns code and again inside the UTF-8 validator. The wanted outcome is one definition of each, shared by every user, so the copies cannot drift apart. Behaviour must not change.

Today `first_match` builds its candidate mask inline. It ANDs a lane-wise compare of `load_bytes<Width>(at)` against `first` with a compare of `load_bytes<Width>(at + n - 1)` against `last`. The four-block loop in the search repeats the same expression for `p + k * Width`. The columns code has its own copy in its `candidates` lambda, which uses `hits.needle.size()`. Three copies of one expression is easy to get wrong, for example by using `n` where `n - 1` is meant. So I am pulling it into a small `candidate_lanes<Width>(at, size, first, last)` template, marked always_inline like `first_match` so the hot loop still compiles to the same loads and compares. It takes the needle size rather than the needle itself, because the columns lambda only uses the size and the two splats. Leaving the four-block loop inline for speed makes little sense once the helper is force-inlined.

In the same spirit, the continuation-byte test `(b & 0xC0) == 0x80` exists as a lambda in the validator and as `is_continuation` in the columns code. I am moving it to a `binding::is_continuation_byte` taking an unsigned char. The columns caller therefore casts its char, which keeps the mask right for bytes at 0x80 and above.

Semantics stay identical, so the existing search and UTF-8 tests should be enough. Still, worth pinning down: a two-byte needle, where the first and last compare cover the whole needle, and a needle that ends exactly at the last start position. For the UTF-8 side, a stretch boundary that falls on continuation bytes should still back up at most three.